Directory listing is written out by hand in several places: the junk-only-folder check, the recursive removal of an entry and the folder place's own listing, each with its own handling of the stream and of read errors. They have drifted apart. The recursive removal does not notice when a listing breaks off partway and carries on as if it had seen everything. Both recursive walks keep a listing stream open while they descend. I want one shared way to list an open folder that reports an incomplete listing, used everywhere, so these walks judge and remove only from complete listings.

Today `junkOnlyFolderAt` opens the child with `O_RDONLY`, wraps it with `fdopendir` in a local `DirCloser`, and calls `fstatat` plus the recursive `junkOnlyFolderAt` from inside the `readdir` loop. Each level of nesting therefore holds an open stream until its loop ends. `removeEntryAt` also collects names with `readdir`, but its `while` loop never checks `errno`. A broken read looks the same as the end, so it removes what it saw and may report success. `FolderPlace::list` already does this properly: it opens its own descriptor on "." so the caller's stays open, resets `errno` before every read and returns whether the listing was whole.

I will move that body into a shared `folderNames(int, std::vector<std::string>&)` declared beside `removeFolderAt` and have all three callers use it. Because it reopens "." for reading, the callers only need a handle to the folder for path operations, so `junkOnlyFolderAt` and `removeEntryAt` can open the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep using it for `fstatat`, `openat` and `unlinkat`. I list first, which closes the stream, and only then walk the names. Only the `O_PATH` descriptor stays open during recursion, and `dirent.h` and `DirCloser` can go from this file. I choose this over patching each loop separately because they would keep drifting apart. I still need to check that this file can see the new declaration.

Edge cases. A folder that cannot be listed in full still returns false with `kept` empty. An empty folder still returns true. The first child that is not junk still sets `kept` and stops the walk. The descriptor must now be closed on every path, including the early `break`. In `removeEntryAt`, a partial listing should now make the result false even though it still removes what it did list. Tests should pin down these cases: only-clutter folders are junk, nested folders of clutter are junk, a real file is reported in `kept`, an empty folder counts as junk, and symlinks are never followed.